When a city name is refused for containing code characters, the caller only sees the generic "Only colour codes may be used in a city name." That doesn't say which part of the name caused it. The refusal should name the offending character and the code it begins, such as "&" in "&Co" or "|" in "|CS", so players can fix their input.

Today the city-founding prompt rejects a name like "Frost|CSholm" with one fixed message, "Only colour codes may be used in a city name." The check probably knows exactly where it found the non-colour code, but it discards that and prints a blanket rule. A player who typed "Smith&Co" without meaning "&" as a code has no clue what to change. I want the refusal to quote the lead character and the run it begins, in the form: The "&" of "&Co" begins a code. That lets one sentence cover both "&" and "|" codes instead of a separate message per code family.

I still need to check how far the quoted run extends after the lead character. For "&Co" and "|CS" it takes the next two characters, though it probably should stop at the end of the string for short tails. I'll extend the multinode test so Bob first enters "Smith&Co" and gets the "&" message, then "Frost|CSholm" and gets the "|" message, then "Frostholm", which is accepted. That proves the prompt repeats after each refusal and that Ann still sees the founding announcement afterwards.